After a write fails for lack of room, the retry clears old trash entries on the folder's disk and then also on the index's disk. When both are one disk, or the folder still lacks room, this throws away trash entries for nothing. Only clear what can make the retry succeed.

Today `KADMakeRoomToRetry` asks the trash keeper for `bytes` of room on the folder's disk. It then always asks for room for the index on `store.DatabasePath()` as well, with zero bytes meaning the few pages the index needs. That second request is wasted in two cases. If the folder and the index share a disk, the index's room was already covered by the folder's request. If the folder's disk still has less free space than `bytes`, the retry writes the folder too and fails anyway, so the entries dropped for the index are lost for nothing. In both cases I return `forFolder` alone.

I use `KADOnOneDisk` and `KADFreeBytes`. If free space cannot be read, I keep making room for the index rather than guessing. When `bytes` is zero, `free < bytes` never holds, so only the shared-disk check can skip the index request. A test should cover each of these paths: shared disk, folder still short of room, free space unreadable, and `bytes` of zero.

Separately, `KADIndexIsFull` only wraps `connection.LastCallFoundTheIndexFull()`. I drop it and its declaration, along with the now unneeded forward declaration of `KADStoreConnection`, and have its callers call the connection method directly.